When a user opens Properties for a task in the download/convert list, the dialog shows nothing about the task's state. If the file cannot be read, the user gets only "Failed to obtain file information." with no clue why. The dialog should show the task's status, including the reason for a failure, both in its own row and in that error message.

Today XMediaInfo takes only the file path and source URL. In exec, when fill fails, it alerts a fixed "Failed to obtain file information." string. The dialog never learns what happened to the task, so a failed download looks the same as a file that is simply unreadable. The task already carries statusText and failReasonText. The model combines them for its status tooltip, but only when result is below zero. I'll give the dialog a setStatusText method and a read-only line edit in the grid row after the source-URL row, labelled "Status:". The caller, showProperty, builds the text as the model does but joins the reason with " - " instead of a line break, appending the reason only on failure.

I keep the caller building the string rather than passing the XTask in, so the dialog stays independent of the task classes. The status text can come from servers, so the tooltip goes through plainToolTip. The cursor is reset to position 0 so a long reason shows its start. In exec, the status line is appended to the alert only when it is not empty. A test should check the Status row text and that the failure alert includes the reason.